IValueSink cannot be deleted through a pointer to the interface, because its destructor is protected and non-virtual. Callers who own a sink polymorphically, such as through a unique_ptr to the interface, cannot compile. The interface should allow that deletion and run the derived destructor correctly.

IValueSink is an abstract interface of pure virtual callbacks: OnTimestamp, OnInteger, OnDateError and others. Its destructor is currently declared protected and defaulted, and it is not virtual. That blocks deleting a sink through the base pointer. It works only if every sink is owned by its concrete type. Anyone who wants to hold a sink polymorphically, for example a std::unique_ptr<IValueSink> chosen at runtime or a mock in a test, gets a compile error. I want to remove that restriction.

I could keep the protected non-virtual destructor and make every owner hold the concrete type, but that pushes the burden onto each user. The usual idiom for an interface with virtual functions is a public virtual destructor. So I declare virtual ~IValueSink() = default in the public section and drop the protected block. The class already has virtual functions, so the added cost is negligible. Derived sinks probably need no change, but I will check that none declares a destructor in a way that conflicts. A test should delete a derived sink through an IValueSink pointer and confirm that the derived destructor runs.